When a package folder's manifest gives a checksum, `tolvik check` only warns that tolvik does not verify it. That warning fires even for the checksums `tolvik import` writes itself. So a freshly imported tree cannot pass `check --strict`, and a checksum that no longer matches its file goes unnoticed.

When the checksum is in sha256sum's "HASH  FILE" form, naming files in the package folder, check should verify each named file against its hash. A mismatch or a missing file should be an error. Checksums in any other form should keep today's warning.

Right now inspectChecksum just looks at whether package.Checksum is non-empty. If it is, it adds a Warning at the checksum key saying the value is never checked. Every imported package carries a checksum, so every one of them gets that warning, and strict mode fails on our own output. The import test should really run `check --strict` and also assert that no WARNING appears, and it cannot do that until this is fixed.

The way out is to recognise the one form we know: what sha256sum writes and what import produces. That is 64 lowercase hex characters, two spaces, then a file name, one entry per line. I will parse the whole value up front. If any line fails the shape, or names something with a slash, or is "." or "..", I treat the value as opaque text and keep the existing warning unchanged. I would rather be conservative here than half-verify a list.

I considered a looser parser that also accepted uppercase hex or sha256sum's binary "*" marker. I am leaving those out, because only the exact output of import needs to pass. Anything else falls back to the old, honest message instead of a half-verified claim. Splitting on '\n' means a trailing newline does not yield an empty line, because the loop stops at the end of the string. A blank line in the middle, though, fails the length check, and then the whole value goes back to the warning. An empty result also goes back to the warning.

For reading each file I open it relative to folder.absPath with O_NOFOLLOW, so a symlink is not followed. I also pass O_NONBLOCK so that opening a FIFO cannot hang, and O_CLOEXEC. Then I fstat the descriptor and hash only regular files, through base::sha256Fd. Any failure gives an empty digest, and an empty digest never equals a 64-character hash. The error message then says the file is missing or unreadable rather than just that it does not match. Each entry that fails produces its own Error at the checksum mark and names the file through label. This needs the fcntl, stat and unistd headers and base/sha256.h. I should confirm that sha256Fd takes the file name in the way I am passing it.

Tests should pin down four things. An imported tree passes `check --strict` with neither ERROR nor WARNING in the output. Editing one byte of a listed file gives the "不符" error. Deleting the file, or replacing it with a symlink or a directory, gives the "不存在或无法读取" variant. A free-text checksum, or one naming a path with a slash, still gets the original warning.